The services headers now live in subfolders by kind: rules, providers, data. The role-visibility test still includes the visibility rules from their old flat location, so it no longer builds. It needs to point at the rules' new home. The file has also drifted from the project's formatter. Some continuation lines are aligned to nothing in particular, and several data rows run longer than their neighbours. Please bring it back in line so a format check or a later edit does not churn it. The cases and what they expect must not change.

Today the test pulls in "services/role_visibility.h". The diary test and the new data-service sources now use folder-qualified paths such as "services/providers/diary_providers.h" and "services/data/row_reading.h". So the visibility rules sit under a rules folder, and the one include line here is what breaks the build. The only semantic change I make is switching it to "services/rules/role_visibility.h". The namespace and the functions the test calls probably stay the same. I should still confirm the header moved without renaming anything and that the test target's include paths cover the new location.

The rest of the edit is formatting. The continuation lines of the schoolChildren and schoolEducators initializers hang at a column that matches neither their opening brace nor a plain indent. That looks like formatter output from an earlier shape of the declarations that was never rerun. I let the formatter decide. For schoolChildren it breaks after the opening brace and packs two child(...) calls per line. For schoolEducators it aligns educator(u"e2"_s, {}) under the first element.

Several QTest::newRow rows sit on one line or break partway through the << chain: "guardian only", "guardian's class" and "not an educator". They go to the same shape as their neighbours: the name on one line, then the whole << chain on an indented continuation. The diary test gets the same treatment for "child of another school" and its getDailyEvents calls. That points to a formatter setting applied across the tree, probably a narrower column limit, not a hand edit. I keep the formatter's output as is rather than hand-aligning, because a manual layout would just be undone on the next run.

The edge cases here are about not changing meaning while reflowing. The four children, three classes and educators must stay in the same order. The header comment relies on that order: "own" under p1 with guardian g1 in class A, "noClass" without a class, "guarded" under p3 with p1 as guardian, "elsewhere" in class Z, which is not in the list. The duplicate e1 entry (C after B, A) must stay a separate element, since the educator rows expect B then A in assignment order. Every row's tuple of rule, user, class filter and expected ids must be byte-for-byte the same. The reflow only moves whitespace and line breaks, so the test registration via test_registry.h is unaffected.

Nothing new needs testing, because the existing data-driven rows already pin the behaviour. Building the test against the moved header and getting the same passing rows is the check. Those rows cover children of guardian, parent, delegate and stranger, and classes of guardian and educator. I also expect a formatter dry run on this file to report no changes. Other tests that include rules headers by the old path likely need the same one-line include update, so a search for the old path across the test tree is worth doing.